A season report for the regulator is wanted, printable and exportable as PDF, and it should include the cumulative-take chart. Today the chart can only follow a live ledger model and write itself to a file path. That leaves no way to draw it from a fixed set of blasts. It also cannot render into a page or an in-memory buffer that a report embeds.

Right now SeasonChart gets its data only through setLedger. In refresh, blasts_ comes from ledger_->ledgerRows, or is empty when there is no ledger. exportTo opens a QSaveFile itself and picks SVG or PNG from the path suffix. A report needs two things the chart lacks. It needs to feed in a known list of blasts without a TakeModel, and it needs the rendered chart written to any open device, such as a QBuffer, not only to a named file.

My plan is to add setBlasts. It drops any followed ledger, disconnecting it, and stores the rows in fixedBlasts_, which refresh uses whenever no ledger is set. I considered reusing blasts_ for this, but refresh overwrites blasts_ each time, so a separate field is cleaner. The rendering body moves into writeTo(QIODevice&, bool svg). exportTo then wraps it through the shared OutputFile helper, and the suffix test becomes the static isSvgPath, so callers can decide the format the same way. The QIODevice forward declaration goes in the header. Tests should check that setBlasts shows the given rows in order, that a later setLedger takes over, and that writeTo into a buffer produces SVG or PNG bytes as asked.